Current Reminders gets slow on large data sets. For every reminder row it brings onto a page, it looks up the assignment separately by number, so a page costs one keyed read per row. What's wanted is for the store to fetch all of a page's keyed records in a single read, with exactly the same result for each key as a plain keyed get. That means the same folding of text keys, the lowest position among records with equal keys, and nothing for a missing key or an all-empty one. The list mechanism can then join a whole page cheaply.

Today, when Current Reminders joins its reminders to their assignments, it calls `Store::get` with ASS:NUMBER_KEY once per reminder. `get` resolves the key, builds a condition and goes through `impl_->readFirst`, which returns the first record by position. A page of rows therefore costs a full statement round per row. The user lists benchmark is probably where this shows. I want one call that takes many key tuples and answers each one the way `get` would, so the reminders view can do one read per page.

The core of this is matching `get` exactly. For each incoming key I build an empty row and put the values into the key's field slots. Then I run it through `normalized` and pull the comparison values with `keyValue`, so text components are folded the way the index folds them. If the key doesn't keep empty values (`keepEmpty`) and every component is empty, the key gets no record, just as `get` reports none. Duplicate keys in the input collapse to one entry in `wanted`, and `wantedOf` maps each input position back to its entry. A key whose width differs from the key's component count is an error with kInvalidKeyFile, the same code `get` uses when it has no key.

For the query I use an IN list. A single-column key uses a plain `col IN (?, ...)`. Composite keys use a row value against `IN (VALUES (?, ?), ...)`. I keep the same `keepPredicate` filter `get` would apply, and I read through the decrypted mirror for encrypted tables after `refreshMirror`. I considered binding the exact count each time, but then every distinct page size produces a different SQL text. Padding to a multiple of 8 by repeating the last key keeps the number of distinct statements small, and the repeats change nothing. A loop of per-key statements inside the store would also work, but that is what we already pay for. A temporary table join would be heavier than a parameter list for page-sized batches.

Results come back ordered by `_rid`. For each row I recompute the normalized key values, find the matching entry in `wanted`, and keep only the first row per key. That first row is the lowest position, which is what `readFirst` returns. Rows that match no wanted tuple are skipped. The stamp comes from columns 0 and 1, the rid and version, with the row values read from column 2 on. On success the output vector has one slot per input key, empty where nothing was found. An empty request returns early without touching SQL. I use a linear search over `wanted`, which is fine for page-sized inputs. Very large batches would be quadratic and produce long statements, so I'll keep callers to pages.

Beyond the store, the reminders view needs its per-row `assignmentOf` replaced with a page-wide lookup that returns name, person and number, or nothing for a missing assignment. The benchmark should gain a raw counterpart that reads the page's assignment numbers in one IN query, for comparison.

The test should check, for each key, that `getEach` agrees with `get`: presence, row values, position and version. The cases to cover are folded two-part text keys with missing and blank ones, equal keys where the lowest position must win, more keys than one batch of 8 with repeats and misses, and an empty request. It should also check that a key of the wrong width yields kInvalidKeyFile.